The played-through check in the media player tests assumes playback starts at position zero. It requires the wall-clock time to be at least the file's full duration minus a small margin. When a test plays from a later position, such as after a seek or a resume, the run correctly takes less time, yet the check reports "ended too soon". The check should measure against the part of the file that is actually left to play.

Today followPlay waits for the Playing state and reads the starting position into a local `start`. It uses `start` to size its time limit when toEnd is set, then throws it away. The ClockPlay result carries only wallMs, lastPos, aheadMs and ended. expectPlayedThrough then compares r.wallMs against durationMs - 300. That is only right when playback begins at the start of the file. Any caller whose player is already partway in gets a false failure, because the remaining audio is shorter than durationMs.

I'll add a startPos field to ClockPlay and set it from the same position() read that feeds `start`, so both values come from one read. The lower bound then becomes durationMs - r.startPos - 300. I could instead have callers pass in the remaining time, but every caller would then have to query the position itself, and the helper already knows it. Starting from zero, the check behaves exactly as before. The other checks, for running ahead of the clock and for reaching duration() - 100, do not depend on where playback started. A test that seeks partway into a file and then calls expectPlayedThrough should pass, and a silent play that races to the end should still fail.